The per-limb CPU kernels for basis conversion and mod-down are slower than they should be. The multiply-by-constant-and-accumulate step and the reducing subtract-then-enter step run as plain scalar loops even on builds with vector lanes. The existing vectorized subtract-then-enter drops to scalar whenever a difference is negative, and in a mod-down or digit raise that happens routinely. I want these steps vectorized across every lane path, with output identical to the scalar code word for word, including the fully reduced [0, q) variants. They sit on the hot path of key switching and rescaling.

Today the lanes version of the subtract-then-enter kernel computes d = x + bound − y, reduces it once against the bound, and multiplies by the constant only if the lanes pass in_product_range against kOutsideProductRange. Any lane outside that range sends the whole block to scalar_mont_sub_enter. The table entry is lanes_mont_sub_enter<L>, which has no reducing variant. In the CPU dispatch file, mont_enter_add_cpu, mont_enter_add_reduce_2q_to_q_cpu and mont_sub_enter_reduce_2q_to_q_cpu are inline scalar loops that never go through active(). So the accumulate step of a basis conversion gets no vector help at all.

The sub-enter case is the subtle one. In a mod-down or a digit's raise, the tile's prime lies below a larger prime, so y can exceed x + bound and d comes out negative, down to about −2^60. The scalar mont_mul keeps the exact signed quotient and handles this. The vector mont_mul can't take a negative input, so those blocks currently fall back. I don't want to widen the vector product. The Montgomery factor depends only on d mod 2^62, so mont_mul(d, c) equals mont_mul(d + 2^62, c) − c. I will lift negative lanes by the radix with L::lift_once. I will check the lifted value against ~kMontgomeryRadixMask instead of kOutsideProductRange, so the range test fits the lifted operand below 2^62. Then I subtract c only in the lanes that wrapped. The wrap flag is (lifted − d) shifted right by 62, done as two shift_right_31 calls, which gives 1 or 0. I negate it and AND it with the constant word to get a mask. With c below 2^61, each partial product stays below 2^62 and the middle term below 11·2^60, so the existing kernel is still exact. The other route would be a scalar fallback for negative lanes, but in mod-down that fallback would fire on most blocks.

For the reducing variants, I'll add a bool Reduce template parameter rather than a second function. When it is set, the vector result goes through L::reduce_once against q. Both the per-block scalar fallback and the tail also need a pass of the new scalar_reduce_2q_to_q helper. For the tail I have to remember its start index before the scalar loop advances i. The accumulate kernel, lanes_mont_enter_add, follows the same shape: it vectorizes blocks whose source words pass the old product-range test, adds into y, reduces once against the bound, optionally reduces again to q, and falls back per block otherwise.

Other things have to change alongside. LimbKernels gains three entries: the reducing sub-enter, the accumulate, and the reducing accumulate. The scalar kernel table gets matching scalar functions. The three _cpu entry points dispatch through active(). The lane table instantiates the template pairs, with the existing entry becoming lanes_mont_sub_enter<L, false>. The serial mod-down path can then fuse its steps over these kernels. A benchmark of the accumulate step per path would show whether this pays off.

Edge cases to keep in mind. d exactly zero, or d landing right at a lift boundary, must give the same flag as the scalar path. Lanes with no wrap must subtract nothing. n that isn't a multiple of kCount, and primes or constants at or above the vector limits, must take the scalar path and still match exactly.

Tests should compare every lane path bitwise against the scalar kernels. Inputs should include y much larger than x + bound so d reaches near −2^60, mixed wrapped and unwrapped lanes in one block, c just under kMaxBound, odd lengths, and source words that force the per-block fallback. The test should also check that the reducing variants land in [0, q).